When the X server connection breaks while the app is running (for example, the session logs out), Qt warns and then calls exit(1). The app dies without closing its devices in order, and static destructors then run against a live QML engine and window objects. Devices should be closed cleanly in that case too. The ordinary shutdown should also stop the window's objects from signalling into a UI that is being torn down.

Today, the header comment says shutdown() drains device work, deletes the devices, then the QML engine, then the UI manager. That only covers an orderly return from main. When Qt's X layer loses the connection, it prints a warning starting "The X11 connection broke" and calls exit. At that point nothing of ours closes the devices. Teardown then happens while the engine and the objects the window watches still exist. I want to act while everything is still alive. So I install a message handler that chains to the previous one, guarded by a thread_local flag so a handler that forwards back cannot loop. When that warning arrives on the GUI thread, the handler calls a static endWithSession(). I also register endWithSession with atexit, so any other exit() during the run is caught.

endWithSession must do nothing if the program ended in order or never started: no QCoreApplication, or no UI manager. Otherwise it closes the devices the same way shutdown does and ends the process with the status Qt gives, skipping the QML teardown. Separately, detachWindow() blocks signals on every context-property object and its children. HWork executors and QTimers are left running, because the drain waits on them. It returns the blocked objects as QPointers. Tests should pin down that the X11 warning closes the devices exactly once, and that a normal shutdown followed by exit is a no-op.